Image plug-ins run inside Kelvo's own process today. A plug-in that crashes, hangs or damages the heap takes the whole program down, and 64-bit builds never pick up *.sph modules. I want plug-ins kept isolated from the program, so one bad plug-in costs only itself. 64-bit plug-ins should load. The open dialog should offer every picture type the plug-ins read.

Today the header only declares SPIInit, LoadPicture and SPIEnd. The manager behind it keeps a linked table of global-memory records. It calls each plug-in's GetPicture in-process and checks the returned DIB with CheckPluginDib before making a bitmap. Those checks help with bad data but not with a crash or hang inside foreign code. So the plug-ins move to the helper process kelvo-spihost.exe, which finds, loads and asks them. Kelvo keeps the module names and receives the picture as a shared format block and bits. Moving the module loading into a helper means the header's comment changes: it now says the helper runs the plug-ins and that *.sph is searched as well as *.spi.

The program side still has to turn the shared bytes into a device bitmap. I am declaring MakePluginBitmap(window, format, formatSize, bits, bitsSize) here, so the bitmap step is a separate, callable piece. It must return null when the header does not describe what came with it, using CheckPluginDib's new extent. I also need PluginPicturePatterns() to give the GetPluginInfo pattern strings in table order, empty without plug-ins, which AllPicturesPattern turns into the dialog's pattern. Tests should pin down that MakePluginBitmap rejects a truncated bits block and an absent header. They should also check that PluginPicturePatterns keeps table order.